When a USB device sits behind a hub that has no device node, discovery creates a node for the device under the node directory, but nothing is done for the parent hub. As a result, the hub's fd cannot be obtained. The hub node should be created too, and it should be removed when discovery stops. Devices already found must stay known after discovery stops.

Discovery already creates missing device nodes under deviceNodeDirectory, such as /run/ovusbd-nodes, and removes each one together with its record. getParentHubFd looks up the hub above a device, probably by opening the hub's bus_usb_BBB_DDD node. When the hub has no node of its own, that lookup probably fails, because nothing creates the hub's node. I plan to have discovery create the parent hub's node in the same directory, named from its bus and devnum, so hub 1-1 with devnum 5 gets bus_usb_001_005. Discovery should track that node and delete it in stopUsbDiscoveryThreads.

The hub is not a tracked device, so I can't tie its node to a device record the way device nodes are. Cleanup at stop is the natural point. Stopping must still leave devices in place, so removing the node must not remove the records. One case to check is two children sharing one hub, where the node should be made only once. The test should pin down three things: the hub node exists after discovery starts, getParentHubFd returns a valid fd, and after stopping the hub node is gone while device 112 is still present.